The download benchmark times the update archive's download with and without its SHA-256 check, but it cannot say how much of that gap is the hash's own CPU cost. It should also measure hashing the same number of bytes from memory, with no network or disk involved.

Each round, the benchmark downloads to the file `out` and calls `Report` for each kind. The kinds include the archive download with and without the SHA-256 that the launcher verifies. The difference between those two rows mixes several things: the hash's CPU time, any I/O it overlaps with, and the noise between runs. To read those rows properly, I want a baseline of SHA-256 alone over the same amount of data, taken in the same round so it lines up with the others.

I take the byte count from `FileSize(out)`, the file just written, so the hashed length matches what was downloaded. I feed a static 1 MiB buffer to `Sha256::Update`, and the last chunk is clipped to the remainder, so sizes that aren't a multiple of the chunk still come out exact. If `total` is zero, the loop does nothing and still reports. A static zeroed buffer is fine here because SHA-256's cost doesn't depend on the content, and it avoids any file read. I report success as `Finish().has_value()` under the label "sha256". The header comment should list this new measurement too.